Seeding a book with a liquidity ladder is slower than it should be. Each resting level is built as a full order, with a separate timestamp and a status-transition step, and then only its compact fields go into the book. Seeding should be cheaper while producing the same book: limit GTC Pending orders with sequential ids. All levels should share one creation time.

Right now seed_liquidity builds every level through Order::for_instrument, passing the id, instrument, side, limit price, quantity and GTC. It then calls transition_to(OrderStatus::Pending) and hands the order to book.insert_passive. The factory probably reads the clock for each order and fills in instrument fields that the passive book doesn't keep. transition_to probably runs a validity check that can't fail here, since the result is thrown away. On a wide ladder that cost repeats for every level. I'll read now_ns() once before the lambda and build each Order by setting its fields directly: id, side, limit order_type, quantity, time_in_force GTC, status Pending, and created_at set to the shared timestamp. Sequential ids and the early return for a non-keyable instrument stay as they are.

The risk is that insert_passive, or something later, reads a field the factory used to set, such as the instrument. That is now left at its default, so I still need to check what insert_passive actually reads. A test should seed a ladder and check ids, prices, sides, quantities, TIF, Pending status, and that every level has the same created_at.